Calling "add" or "setQueue" with a large list of tracks holds the JavaScript thread too long. Today the host turns the whole argument into a generic array of dictionaries on the JavaScript thread. Only after that does the native side walk the array again to build tracks. With tens of thousands of tracks, the first step is what the app feels as a stall. The track list should be read straight into the form the player needs, with less time spent on the JavaScript thread. Calls that pass a plain array must behave as they do now.

Right now the binding registers "add" and "setQueue" with the generic arg::array spec. takeArrayArg moves the converted foundation::Array out of the call, or reports the wrong kind. The impl then runs makeTracks over it. That function turns each dictionary into a Track, sharing one key list across tracks with the same keys, and gives up if any entry is not a dictionary or makes no track. So a 100,000-track queue is fully materialised as Values under the JavaScript thread, then walked a second time. That first conversion is what the setQueue benchmark measures as time spent holding the JavaScript thread.

The host's ArgSpec already accepts a custom reader. I'll declare kTrackList as an Array spec, not optional, that reads through TrackList::read, so the list is read straight off the JavaScript array. The impl's add and setQueue will take a TrackList instead of an Array, and makeTracks leaves the impl. Probably its work, including key-list sharing, now belongs to TrackList, and that still needs a look. takeTrackListArg first tries value.object<TrackList>(). If the argument arrived as a plain Array, for example from a native caller or a path that skipped the reader, it wraps it with TrackList(std::move(*array)). Anything else still goes to wrongKind with "an array". wrongKind must not return, or the function falls off its end. I'm choosing a reader over just speeding up generic conversion because only these two calls know the elements are track dictionaries.

Tests should check a few things. Both calls should give the same queue either way an argument reaches them. An entry that is not a dictionary, or a track missing a required key, should still reject through rejectInvalidTrack. The bench will compare the reader against the generic conversion on the same list, and the host tests can check a record-list reader that hands the data on as the generic conversion would.